The automatic kerning wizard always works on the font's kern table. When the Kerning dialog edits GPOS for a font whose GPOS kerns, the wizard still starts from the kern table's pairs and writes its result there. Applications read GPOS for such fonts, so the wizard's work either has no effect or fights with the GPOS kerning. The wizard should follow the Kerning dialog. When kerning lives in GPOS, it should start from the pairs applications actually apply and store its result in GPOS as explicit pairs. The kern table should stay untouched, and HarfBuzz should then apply the wizard's values.

Today RunAutoKerning builds TAutoKerningForm from Manager.Font().Kern() and hands the accepted result to AutomaticKerning, which rewrites the kern table. The manager already knows whether kerning is edited in GPOS through KerningInGpos(), and it can apply GPOS edits through EditGposKerningPairs. The wizard ignores both, so for a GPOS-kerned font its output lands in a table the shaper does not use.

When KerningInGpos() is true, I will read the font's GPOS kerning with ReadGposKerning. I will flatten every listed pair and the value GPOS gives it into a temporary TTableKern, and pass that to the form in place of the kern table. This reuses the wizard unchanged instead of teaching it about GPOS. On accept, I will compare the result with GPOS and build a list of TGposPairEdit. A pair goes in if its value is new or different. An explicit pair that is an exception and missing from the result gets a null value, which removes the explicit value. A pair that comes only from a class stays as it is, because GPOS cannot drop one member of a class. Every step that reads GPOS or commits edits can throw. The reading happens before the form is built and the commit happens after acceptance; in each case I show the error and return false, so a broken GPOS never half-edits the font. When GPOS is not in use, the path through AutomaticKerning stays exactly as it is.

The existing wizard tests that check kern-table output on DejaVu and Liberation need SetKerningInGpos(false), because DejaVu now defaults to the GPOS path. The Kerning dialog is also gaining its own GPOS mode, and the comment ties the two together.

A new test should run the wizard on DejaVu with GPOS on. It should check that the undo caption is "Edit Kerning" and that the kern table bytes are unchanged. After saving, it should check that GPOS gives each generated pair among AV, To, o., VA and T. the wizard's value, and that hb-shape's kerned advance differs from the unkerned advance by that value.